While the applications edit window is open, outside changes to the launcher list are held back and applied when it closes. That holds the first time only. After the window is closed and opened again, the next outside change should also wait until it closes, not land in the open form.

The existing test covers one pass. It opens the edit form, makes an outside change through runLanyard, checks that a second instance (witness) picks it up while mine does not, then closes the window and sees "Other|saved" arrive. Nothing checks a second opening, and the hold probably relies on something set up once. That could be a connection made only on first show, or a held-state flag that closing clears and reopening never sets again. Either way, a reopened form stops holding. I still need to look at how ShowForm and the close path set and clear the hold. The fix should make each opening hold the list and each closing release it, rather than special-casing the second opening.

The test should extend the same scenario. It reopens with mine.apps.ShowForm(0) and adds "Other|again". It waits for witness to see the entry, then asserts mine has not. Then it closes the window and waits for mine to get it. The form may be a new widget after reopening, so the test should not reuse the old pointer. It should look the window up again among the top-level widgets by its object name "frmEditApps" and check it was found before closing it.